Backing up the usage history from the window, and restoring it from a backup, both run with no sign of progress and cannot be cancelled. On a large history the window just appears to hang, and the user has no way to tell how far along it is or to abandon it. Both operations should show a progress window with a moving bar and a 中止 button. A backup the user stops should leave no file and show no warning. A restore should be stoppable until the point where the former history is being kept. A backup copy should also be a standalone file whose header does not claim write-ahead-log mode.

Today `copyHistoryFile` writes a `.partial` file through `vacuumInto`. That opens the history read-only and runs a single `VACUUM INTO ?` statement. The only way to stop it is the global `g_copying` handle, which `stopDailyBackup` passes to `sqlite3_interrupt` while holding `g_copyMutex`. One statement gives no measure of how far it has got, so nothing can report progress. The restore path is just as opaque: it checks the file, copies it to an incoming file, checks that copy, and keeps the former history with `QFile::copy`. None of these steps reports anything or can be stopped.

I could add a progress handler to the VACUUM connection, but that only yields VM ticks with no done or total count, so the bar could not move meaningfully. Instead I'll switch to SQLite's online backup API. `sqlite3_backup_step` in chunks of 2048 pages gives `pagecount` and `remaining` after each step, which become done and total for a `CopyProgress` callback. If the callback returns false, the loop ends and I return a fixed "中止しました。" reason. `copyHistoryFile` already removes the partial file on any failure, so a stopped copy leaves nothing. To keep the copy consistent while others write, I open a read transaction on the source before the backup (BEGIN plus a read of `sqlite_schema`) and hold it across every step. I only COMMIT after the copy reaches SQLITE_DONE; otherwise closing the connection ends it. SQLITE_BUSY and SQLITE_LOCKED keep the loop going rather than failing. The target is a throwaway partial file, so I turn off its journal and synchronous writes during the copy and fsync it once at the end. I also open both paths with `QFile::encodeName`.

The backup copies pages verbatim, so a WAL-mode source would probably leave the copy's header saying WAL. I therefore set `journal_mode=DELETE` on the finished copy, which makes it a file of its own. A test should read bytes 18 and 19 of the copy's header and expect both to be 1.

For the daily backup, a callback that returns `!d.stop` replaces the interrupt. `g_copying` goes away, and `g_copyMutex` remains only to guard the recorded failure.

For restore, `whyNotRestorableAs` gets an optional `going`. When one is given, I install `sqlite3_progress_handler` every 200000 VM steps and call it with (0, 0), so a long `quick_check` can be stopped; SQLITE_INTERRUPT then maps to the stopped reason rather than "corrupt". `restoreHistoryFile` passes `going` to both checks and to the copy. Its first check currently calls `whyNotRestorable(file)`; I'll call `whyNotRestorableAs(file, file, going)` directly, which I expect behaves the same, though that wrapper still needs a look. Keeping the former history switches to a chunked byte copy (1 MiB blocks, fsync at the end) that reports bytes but ignores a false return, because by then the restore is past its last check and stopping halfway would leave things worse. The header comment documents that restriction.

The callers in the backup UI must track whether the user stopped the operation, so they can skip the warning and return quietly. The header needs the `CopyProgress` alias and defaulted parameters so existing callers still compile. Tests should cover two cases. First, stopping the window backup leaves the target folder empty with no message. Second, an unstopped backup and a restore each report some done value greater than zero under their own labels.